A read that waits for a delimiter can hang far past its time-out. The wait restarts on every arrival, so a peer that sends a byte now and then, and never the delimiter, keeps it going. The same happens to an FTP reply read line by line. The time-out should bound the whole answer, however slowly the bytes come.

Today TPlugInConnection::ReadUntil loops. It searches FBuffer for the delimiter and throws past MaxBuffered. For waitMs 0 it checks WaitReadable(0) on every pass. Otherwise it calls Fill(waitMs) with the full waitMs on every pass, so the limit applies to each arrival and not to the read. A byte every so often keeps it alive until the buffer cap. TFTPClient::ReadReply has the same flaw one level up, because each line gets a fresh Timeouts.ReplyMs.

I take one steady_clock start at entry and pass the remaining time to Fill, through a small static helper so ReadReply can use the same arithmetic across lines. Negative or zero waitMs (the no-limit value and the look-only 0) must pass through unchanged. Otherwise I clamp what is left to between 0 and waitMs, so once the time is used up, Fill(0) still takes what has already arrived and the next pass times out. The header comment needs updating too. A test needs a peer that trickles a pattern without the delimiter, each byte well within the time-out, and it should check that the read throws near the deadline rather than running on.